The screen classes and their headers in the planning and admin areas still carry Delphi-style names: TMeasurementForm in planning/MeasurementFrm.h, TGoalsForm in goalsfrm.h, TStrategyForm in Strategyfrm.h, TStrategyEditForm in StrategyEditfrm.h, plus files like SecurityFrm.h and SystemSettingsFrm.h. The "T" prefix, the "Frm" suffix and the mixed casing make the screens hard to find, and the names say nothing about what kind of window each one is. I want them renamed to plain, descriptive names that say whether each is a window, a dialog or an editor. Every test that builds these screens must keep working under the new names, with no change in behaviour.

The measurement screen tests build the screen directly as TMeasurementForm and include it from planning/MeasurementFrm.h. Each case creates one or more instances, sometimes inside a scope so the destructor runs on close. The tests then check the title "Measurments", the GroupBox1 title "Detail", which buttons are enabled, and the state of the item dataset. They do not care what the class is called. They only care about its members: GroupBox1, InsertBtn, SaveBtn, DeleteBtn, ResetBtn, DateBtn, DBCheckBox1, DBGrid1, DBEdit2, and the handlers InsertBtnClick, DeleteBtnClick, BitBtn1Click and reject.

The reason for the work is naming only. The header is being renamed to planning/MeasurementsWindow.h and the class to MeasurementsWindow. Other screens move the same way: GoalsWindow, StrategyListWindow, StrategyEditor, ReferenceWindow, SecurityWindow, SystemSettingsDialog and UserSetupWindow. So this file has to follow the new header path and the new type name. Nothing else in it depends on the old name.

I am renaming only the type and the include. The widget members and slot names (BitBtn1Click, DBEdit2, GroupBox1 and the rest) stay as they are for now. Renaming those too would be tempting, since they are just as opaque. But it would touch the bodies of every test and mix a structural rename with a behavioural surface. Keeping it to the class and file means every assertion stays byte-for-byte the same, and the tests act as proof that the rename changed nothing.

I also do not add a typedef or alias from TMeasurementForm to the new name. A compatibility alias would let old spellings linger. A clean break makes the compiler point at every remaining use. The keyboard test elsewhere gets the same treatment. Its dynamic_cast to the strategy editor type has to name StrategyEditor, or the modal hook silently returns 0 and never runs the editor checks. That is a subtle failure mode worth keeping in mind: a missed rename inside a dynamic_cast would still compile only if the old type survives, so removing the old name is what protects us.

A few edge cases need care. The window title string "Measurments" is misspelled, but it is asserted as-is. I leave it alone, because changing it belongs to a different task. The instances named unsaved and again keep their variable names; only their type changes. The build files and any other includers of the old headers, such as a main window or menu code that opens these screens, still need a look so nothing references MeasurementFrm.h afterwards.

As for tests, the existing cases already pin down what matters. They check that a first item is begun at once and dropped on close, and that a view-only strategy disables the edit controls. They check that numbering holds after deletes, that the date dialog works, and that a typed date such as "01/15/2027" is kept whole. All of these should pass unchanged against MeasurementsWindow on both stores. Their passing, together with the keyboard tab-order tests over the renamed windows, shows the rename is purely cosmetic.